In the CSV cluster-list test, the command line for each usage/size pair is rebuilt from scratch inside the loop. The shared part is mixed in with the varying part and is built by chained string concatenation. The loop should be easier to read: the fixed arguments should be stated once, and only the usage and size should vary. Test behaviour must stay exactly the same.

Right now the loop over simulated["clusters"] builds a fresh arguments string on every pass. It joins Sample, " --sim ", SimSample, the --acc-dir Thresholds part, "--csv clusters --radius 2", the usage and the size, all across three lines. Only usage and size change from one pass to the next. Because the constant prefix is repeated inside the loop, it is hard to see which arguments actually vary. The long chains of operator+ also create temporary strings on each pass.

I want to build a const std::string base once, before the loop, holding the fixed prefix. Inside the loop I copy it and append " --usage ", usage, " --size " and std::to_string(size), one piece per += call. The final string must match the old one character for character, including the spacing. Otherwise Csv(arguments) would get different input. No other code needs to change. The existing EXPECT_EQ against expected and the listed count stay as they are and keep checking the same behaviour.